When the rasteriser clips a polygon or line, the points it creates on long edges are imprecise. On an edge several thousand pixels long, or with an end near the edge of the 16.16 range, a clipped point can land pixels away from the bound along the edge. Coverage then goes wrong: a long, slightly rotated image whose far end is well above the clip fills the wrong pixels along the bottom bound. Each created point should lie on its bound, or at most one unit inside an upper bound, however long the edge is.

Today the clip parameter t = num / den is computed through the reciprocal table. Parameter makes den positive by negating both values. While den exceeds INT32_MAX it halves num and den together. Then it multiplies the looked-up reciprocal by num and 65536 and shifts. The table gives only 12 significant bits. That is fine for short edges, but a third of the way along a 30,000-pixel edge comes out about 20 units off. Thousands of pixels along an edge the error grows to whole pixels. The existing test CreatedVerticesLieOnTheBound even admits this: it accepts anything within 64 units of the right bound.

The fix is to drop the table and do one exact 64-bit division per created point or moved line end. num is the distance of one end from the bound, a difference of two 32-bit words. So its magnitude shifted left by 32 fits in 64 unsigned bits, and (|num| << 32) / |den| gives t with 32 fraction bits directly. I work on magnitudes, through a small helper that negates in unsigned arithmetic, so INT64_MIN doesn't overflow. I restore the sign afterwards from the signs of num and den. If some other caller passes a num wider than 32 bits, I halve num and den together until it fits, which keeps the ratio. A zero den returns 0, leaving p where it is. Truncation toward zero means a point aimed at an upper bound can stop one unit short of it but never passes it. With clip w at 1.0, as on the 2-D path, that puts the point on the bound or one unit inside an upper one. A wider table or an extra refinement step would still leave an error that grows with edge length. The division is cheap next to building a vertex, and Parameter no longer needs the context.

Edge cases to check: negative num with negative den; a negative quotient, which moves p away from q; INT64_MIN as num, where halving drives d to 0 and the result is 0; and distances wider than 32 bits. The clipper file then no longer needs climits but needs cstdint for UINT32_MAX. The header comment on ClipLineParam should say the quotient is exact and is 0 when den is 0.

For the tests, I tighten CreatedVerticesLieOnTheBound to exact equality: 32 * kOne, or one unit less. I also add a quad over a small clip rectangle whose edges cross every bound at uneven fractions. Each resulting corner must lie on an x bound and a y bound, and on an upper bound it may sit one unit inside. A direct ClipLineParam test moves p from the origin toward (30000, -30000) px and checks where p lands, to within a unit. It covers a third, both negative, a negative quotient, 40-bit distances, a zero divisor and INT64_MIN, and checks that clip w stays 1.0.

In the case table I add polygons with a vertex 32,700 and 32,735 px to the left. I also add a turned 1x100 image scaled 46.5 times whose far end is about 4,600 px above the clip. Most case-table entries expect exactly the pixels inside the clip whose centres lie in the polygon. So I let a null inside predicate mean that, built from the case's clip rectangle and its corners. This replaces the lambdas that repeated the corners. The test file needs cstdint for INT64_MIN.

For lines, I add a case with one end about 20,000 px out, in both orders. The end must move along the line onto the left bound at y = 16.47, and the expected pixel runs pin that down.